The Air monitor's channel checks and graph drawing don't behave the way operators know them. A bad channel box gets a range-specific message, and the start button refuses a range typed the wrong way round. A number outside the model's channels is rejected while it is still being typed. The threshold line is drawn with contrasting edges, and the time graph's title shows no level until a point is picked. This should match the established behaviour: a non-number or a channel the model lacks gets the application's error message ("ｱﾌﾟﾘｹｰｼｮﾝｴﾗｰが発生しました。ﾘｽﾀｰﾄﾎﾞﾀﾝを押してください。") and starts nothing. The order warning appears only while the boxes are edited. The threshold is a single row in its own colour. The title always names a level.

Today AbColBitBtn15StatusChanged reads ComboBox2 and ComboBox3 and refuses on four grounds: start not a number, end not a number, a channel outside the model, and start greater than end. Each refusal carries StartChannelText or EndChannelText. ComboBox2Change and ComboBox3Change repeat the model and order checks as soon as both boxes hold numbers. On the time page, AbColBitBtn1StatusChanged and ComboBox4Change both use TimeChannelRefusal, which builds a "測定ﾁｬﾝﾈﾙは…から…まで" message from the model's bounds, and ComboBox4Change warns at once on an out-of-model number. AfterDraw draws a contrasting edge, chosen by luma in Contrasting, above and below the threshold. ShowTimeChannelTitle leaves the level blank until a Chart2 pick.

The expected behaviour splits the checks differently. The start button cares only that it can send a real channel command. A box that is not a number, or a channel outside ChannelInModel, would give a "CH " naming no channel, so both are refused with one message: the application's error text, which I'm adding to the header as a constant. The order of the range is not the start button's business. A 6-to-3 range simply starts at channel 6, and the test expects "CH F6" then "RS". So I collapse the four refusals into one condition with a single Refuse(AbColBitBtn15, AppErrorText). AbColBitBtn1 on the time page gets the same treatment, and TimeChannelRefusal goes away, with its header declaration.

The box-change handlers now check only the order and whether the boxes hold numbers. I'm factoring the shared reading into a ScanBoxes helper rather than keeping two copies of the parse. If either box is empty, it returns false silently, because the operator has just cleared it to type another number. If either holds text that isn't a number, it warns with the application's error and returns false. Otherwise it hands back both numbers. ComboBox2Change then warns StartChannelText when start > end, and ComboBox3Change warns EndChannelText, so each box names itself. The empty check comes first, so "x" in one box with the other empty stays quiet. Out-of-model numbers are no longer warned while typing; ComboBox4Change likewise just unchecks and refreshes the title. The box may report text that names an item twice, so the test has to tolerate repeated messages.

For the threshold, AfterDraw goes back to one pen in ThreLine with a single row at y. Contrasting is then unused, so it goes too. ThresholdY and SolidPen stay. The graph test I'm writing asserts the line's row is cThre, and the rows at y-1 and y+1 show cOver from the bar or area beneath. It covers both Chart1 and Chart2 in one case.

For the title, ShowTimeChannelTitle reads AreaSeries1->YValue(AnalysisPoint) when that index is within AreaSeries1->Count(). Otherwise it falls back to LevelFloor. This replaces the clamp into Samples and the picked flag. Before any pick the title names point 0. The test fills points 1 to 30 and expects "Level:  -140dBm" for point 0 on channel 1. I should check that holds with the series' initial values, since it depends on what point 0 starts at.

The scan test loops over non-number, empty end, start below the model, end above the model and end past 8 bits. In every case it expects exactly the application's error text, the button unchecked, the timer off, TabSheet4 enabled, and no commands sent. It then checks that a wrong-order range starts and can be stopped. Finally it types into the boxes to confirm the order warnings, the in-order 9-to-12 case, and the error for "x". I'll also trim the ChannelOfBox comment and the header comment on ShowTimeChannelTitle to match.